On the injection page, F4 is meant to step through the four tables (injection map, AFR target, AFR corrections, control mode) and wrap around, with the tab bar, caption and keyboard focus following each step. If the user clicks a tab by hand, the next F4 ignores that choice and continues from wherever F4 last stopped. F4 should always continue from the table currently on screen, so the keyboard and the mouse never disagree about which table is being edited.

TabSet2Click shows the grid for the chosen tab, hides the others, shows the settings panel for tab 4 and sets page4_label. It never touches InjectionPageTable, the counter the F4 handler probably advances. So a mouse click changes what is shown while F4 still steps from its old position. Separately, TTabSet::SetTabIndex only stores the index, scrolls the tab into view and repaints. When F4 sets the tab from code, the click handler does not run, so grid visibility and the label rely on the F4 handler repeating that logic, which still needs a look. I would rather have one path than two copies. So SetTabIndex will call Click() whenever the index really changes (not while loading). TabSet2Click then records the tab into InjectionPageTable for tabs 0 to 3; tab 4 is not a table, so F4's position stays as it was.

Routing through Click means repeating the same index must not fire it again, or F4 and the handler could re-enter each other. The control tests cover that, along with the notebook giving up focus for a page it hides. My test opens the window with the shared ShowMainWindow helper and presses F4 once to reach page index 3. Further presses should step 1, 2, 3, 0, 1. At each step it checks InjectionPageTable, the tab index, which grid is visible, the caption and that the visible grid holds the focus. Finally it clicks tab 3 and checks that F4 then lands on table 0.